The routing-log analysis exits the process directly with status 1 when the log file cannot be opened, and it does its counting and printing in one place. That makes it impossible to check the counts of unroutable nets, pin-count bins and removed Steiner length without capturing stdout or running on a real file. A missing log should go through the same refusal path as other routing-log errors. The counting should also be usable and testable on its own, given any input stream and the net database, while the printed output stays the same.

Today look_LOG opens the file and calls std::exit(1) if it can't. It then sets up the router and reads the LUT. After that it walks the log line by line and keeps a local bins[10] array, an unroutable counter and a removedLength total. At the end it prints binNum[i] for each bin and the summary line. Bad lines already go through refuseRoutingLog, and a net with more than 999 pins is refused the same way. So the bare exit on a missing file doesn't match the rest of the error handling. I'll route it through endRefused with routingLogRefusal, which I'm assuming is the existing refusal code for routing logs. It needs a check that it ends with the intended status.

The main change is to move the parsing loop into countUnroutableNets(logName, std::istream&, const NetDB&), which returns a RoutingLogCounts holding bins, unroutable and removedLength. look_LOG keeps the file opening, router setup, readLUT and the printing, so the output format stays the same. localNet is still counts.bins[1]. Taking std::istream instead of a filename lets a test feed a std::istringstream directly. Taking NetDB by const reference means the loop must only read db. That should hold, because it indexes db.nets and db.netInfos and passes db to steinerLength. steinerLength probably needs a const NetDB& signature, which I still need to look at. The declaration and the struct go in the header with zero-initialized members, because the struct's default construction has to replace the old `= {}`.

Tests should cover these cases: bin counting, with sizes of 9 and above landing in bin 9; skipped lines for bad net numbers and pinless nets; the removedLength sum; and refusal on more than 999 pins. Refusal probably still terminates the process, so that case may need a death-style test.